Every control on a form is heavier than it needs to be. Each one makes two separate heap allocations, for its font and its size constraints. It also carries sixteen event-handler slots inline: eleven on every control and five more on windowed ones. Yet most controls on a form never get a single handler. Forms with many controls therefore pay for memory and allocations they do not use. I want a control that has no handlers to be noticeably smaller and to avoid the extra allocations. The public accessors and setters for font, constraints and every OnXxx event must behave exactly as they do today.

Right now the TControl constructor allocates a TFont and a TSizeConstraints, each through its own std::make_unique. Font() and Constraints() hand out those raw pointers from const accessors. Beyond that, TControl holds eleven std::function members, from FOnClick through FOnResize, and TWinControl adds FOnEnter, FOnExit, FOnKeyDown, FOnKeyUp and FOnKeyPress. Every one of those is paid for by every control, whether or not anything is ever assigned. Each dispatch method, such as Click, MouseDown, Resize or DoEnter, simply tests its member and calls it.

The font and constraints are easy. Every control has both, so holding them by value removes two allocations and two pointers with nothing lost. Because the const accessors return mutable pointers today, the members have to be declared mutable to keep those signatures. The constructor then builds FConstraints with this and still wires FFont's OnChange to FontPropertyChanged. The destructor still clears that callback. Every FFont-> and FConstraints-> in the implementation becomes a member access, including Apply in SetBoundsFromParent and Assign in ParentFontChanged. Since the members are now by value, TFont and TSizeConstraints must be complete types where the class is declared, so the header's includes need a look.

The handlers are the bigger saving. I considered a lazy pointer per event, or a map keyed by event. The first still pays a pointer per slot, and the second costs a lookup on every dispatch. A single struct holding all sixteen handlers, made only when the first one is set, leaves one unique_ptr on the control. It also keeps dispatch to a null check plus a member access. Because TWinControl derives from TControl, putting its five handlers in the same block means windowed controls do not need a second pointer. Two protected templates taking a pointer-to-member, a getter and a setter, keep the sixteen public accessor pairs one-liners.

There are a few edge cases. The getters return const references, so with no block there must be something to refer to. A function-local static empty value per handler type does that, and it lives for the whole program. Assigning an empty handler while no block exists should not allocate one, so clearing a handler that was never set stays free. Once the block exists I leave it alone rather than freeing it when everything is cleared. That keeps references obtained at dispatch valid even if a handler reassigns another handler mid-call. Click must keep falling back to the action link when there is no OnClick. ContextPopup must still reach the pop-up menu search when nothing marks the event handled.

The dispatch sites all need the same change. That covers Click, DblClick, the mouse and drag events, ContextPopup and Resize in TControl, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit in TWinControl. Each should bind the handler through the getter and call it if it is set. The form's own OnKeyDown and related handlers that TWinControl consults first are a separate path and stay as they are.

Tests should pin down several things. Every OnXxx getter returns an empty function on a fresh control. A set handler reads back and fires, including the windowed ones on a TWinControl. Setting one handler leaves the others empty. Clearing a handler stops it firing. Click with no handler still executes an assigned action. Changing a font property still reaches FontPropertyChanged, and ParentFont following still works. Constraints still clamp sizes in SetBoundsFromParent.